When a test run takes control of the power source, the main panel still looks fully usable. The frequency and voltage fields, the preset buttons, the up/down step buttons, the step-amount fields and File > Load all stay enabled. Anything the operator does with them is refused underneath, so the screen invites actions that cannot happen. While a run holds the settings, the panel should dim every control that would change them, including loading a settings file. The output indicator should stay live so the operator can still stop the output. Once the run lets go, the panel should go back to its usual dimming rules.

Data52PFromNormalVarToPanel currently bases its dimming on three things: `running`, `busy` (output on or alarm set), and whether the frequency is above the band. MainMenuNormalSaveLoadDimmed dims save/load only when running. In the above-band branch, the frequency control is always dimmed and voltage is dimmed only while running. Inside the band, both are left enabled. The presets, the step buttons and the step-amount fields follow `busy` and `stepsDimmed`. Nothing here knows that a test run holds the settings. The power layer is gaining that hold state with PowerHeld(), and it will refuse every non-run request with POWER_REQUEST_HELD. The panel has to show that.

My plan is to read PowerHeld() once into a local `held` and OR it into each existing condition: the voltage control in both branches, the frequency control in the in-band branch, the five preset buttons, UUP/UDOWN, and the UP2U/DOWN2U fields. I'm keeping the existing conditions rather than replacing them, so that releasing the hold restores exactly today's behaviour. For the menu, I'd prefer not to change MainMenuNormalSaveLoadDimmed's signature, since other callers may depend on it. Instead, after that call, I set MENUBAR_FILE_LOAD dimmed directly while held. Only Load matters, because saving doesn't change the source. PowerRequestLoadedSettings already refuses under the hold, so this only makes the menu agree with it. The output indicator is deliberately left out of the dimming, because pressing it is routed to the run's callback.

One edge case needs care. The Load override is applied after MainMenuNormalSaveLoadDimmed, so a redraw while held always ends with Load dimmed. When the hold is released, that function runs again with the real `running` value and decides the state on its own. The power layer says holding and releasing both trigger a redraw, so that case is covered. I still want to check whether anything else undims Load between redraws, for example a settings-loaded or file path.

For testing: with the hold on and the output stopped at an in-band frequency, the frequency, voltage, presets, steps, step amounts and Load should all be dimmed, and the output indicator should not be. At 400 Hz under the hold, voltage should be dimmed even when not running. After release, everything should match today's rules for the same `running` and `busy` values.